The C++ sources use mixed brace and wrapping styles. Function bodies open their brace on its own line, and calls are wrapped by hand at varying widths. I want one consistent house style across the project so that reviews and diffs stop turning into arguments about formatting. Behaviour must not change at all.

In this file, sansFaces, serifFaces, designFont and installFontSubstitutions all put the opening brace of the function body on a line by itself. The same pattern appears in the button, text box and about-window sources. Those files also have argument lists broken by hand at widths narrower than the line length otherwise in use. The fix is a uniform style: attached braces for function definitions, and a wider column limit so calls like designFont(...) and drawItemText(...) fill their lines before wrapping. It is best applied mechanically by a formatter across every file at once, which probably means a formatter config still needs adding or checking, rather than by hand one file at a time.

This file only gets the brace change. The face lists, the serif choice for Face::Serif and Face::TimesNewRoman, and the substitution calls stay exactly as they are. The main risk is the formatter's odd alignment of the Look initialiser in the about window, which I should accept or tidy up. No test is needed beyond the build succeeding and the existing behaviour staying the same.